The token-list code decides what kind of token it holds through run-time type identification, scattered across many call sites in the analysis and pre-parse code. We want every such type test on tokens to go through one common checked-narrowing route owned by the token hierarchy. The results must stay the same, and the checks must still work if RTTI is off or costly. Behaviour must not change: a token of the wrong kind still yields null, and the existing error messages stay as they are.

Today the code walks token lists and narrows Token::Object pointers with dynamic_cast. Next_Lexical looks for the first Lexical_Object after T, and Add_Overloadable and Resolve_Renamed test whether a name is an Operator_Symbol. Generic_Body_Check pulls an Identifier out of the tokens after a COLON or an IS_RETURN. Each call leans on RTTI, and the same pattern turns up in the other file's Next_Lexical and in Process, which narrows Entry->First_Token to File_Begin. Because the narrowing is spread around like this, the token hierarchy cannot control how its kinds are told apart. It also ties the whole analyser to RTTI.

My plan is to send every one of these through Token::As<T>, a template that belongs to the token hierarchy. I am not adding a virtual predicate for each subclass, and I am not switching on the Kind field at each site. Some targets are abstract groups rather than single lexemes, such as Lexical_Object. Next_Of_Kind already matches on Lexeme_Kind, but that only works for concrete kinds, so As has to handle class-level membership as well. I still need to check how As decides membership, and that it keeps dynamic_cast's rules. Null input must give null, and it must accept const pointers: Process passes a const File_Begin source, and Next_Lexical walks from a const T.

Every call site keeps its null checks and its Constraint_Error messages, so the only thing that moves is how the type is tested. I should search the rest of the project for other dynamic_casts on tokens. A test should cover several cases. Next_Lexical must skip non-lexical tokens and return null at the end of the list. Operator_Symbol names must set Item->Used. A type mark that is not an identifier must still raise the same Generic_Body_Check error, and a list that does not begin with a File_Begin must still be rejected.